The `vxhost card` command is out of step with the rest of the tool. Its summary says "shown for 3.50 s before the production / saved …", which hides the card's full length and differs from the movie's "written:" line. Its command-line mistakes do not read like the tool's other one-line "vxhost: " errors, and giving both --title and --credits gets a different message from giving neither. The card also always uses English defaults, so a Japanese user gets "{My Movie}" in a Western font. Wanted:

- The summary gives the card's total length as well as the part outside the production, then a "written:" line.
- Every error is a single "vxhost: " line, and a failure leaves no file behind.
- The language comes from --locale, else LC_ALL, else LANG. It picks the default title text and the title font.
- A style can be named by its CLSID without braces.
- Without --out, the card is written in the current directory, named after the project and the card kind, the way a movie is.

Today the card summary prints only the time the card stands alone: 3.50 s before the production for the bundled title, 5.00 s after it for the credits. That hides the dissolve. The title card is really 4.5 s long, and 1 s of dissolve overlaps the production. The credits card is 6 s with the same 1 s overlap. So I want the line to give both figures: "4.50 s, 3.50 s of it before the production". I also want the file line to say "written: ", so that tests and scripts can read the card's output with the same field-by-label approach the construct summary now uses.

For errors, the card path still shows the argument parser's own wording. Leaving out both --title and --credits says "one of --title and --credits is required", and giving both says something with "excludes". These are really one mistake, so both cases should say "give one of --title and --credits". The tool test for other subcommands now expects every usage error to be exactly one line starting "vxhost: ", so each card error row should check the prefix and that the error stream holds exactly one newline.

The old test looked only for `out + ".part"` as a leftover temporary file. That ties the test to one naming scheme for the temporary file. A stronger and simpler check is that, after all the error rows, no `.xtl` file of any name exists in the test folder.

Locale is the main new behaviour. The card's default text and font row are chosen per language. Locale 1041 should give "{マイ ムービー}" and the Japanese title font row, because a CJK locale has its own font. Without --locale, the language should come from LC_ALL if set, otherwise LANG, and fall back to English. The order matters: when both are set, LC_ALL=en_GB must win over LANG=ja_JP. To make this testable, the test helper needs to stop passing the runner's own LC_ALL and LANG through to the tool. Otherwise the "neither" case would depend on the machine running the tests. The helper also has to accept extra variables, so `RunTool` gains an extra-environment argument. In the same test I name the style by its bare CLSID, 61cb7114-…, to pin down that braces are optional. The assertions check that the TextString value matches the expected title, and that the FontSetting holds the Japanese row exactly when the title is not the English one.

Without --out, the card should go in the directory where the tool runs, as the movie does, named `<project stem>-<title|credits>.xtl`. The summary should print that relative name after "written: ". For the test, I copy the example project to a name that includes the process id. The output then lands in the test's working directory without clashing with parallel runs, and I delete it afterwards. I still need to check how the movie's default name is built, so that both share one rule rather than two copies of it.

What else needs a look: the code that prints the card summary and computes the card's total length against its overlap; how card errors reach the common "vxhost: " reporter and its exit code; the style lookup, which must accept a bare CLSID; and the locale resolution, which the construct path may already have.